When an engine fails mid-game, the warning dialog says "The engine \"…\" has failed, so the computer plays at Normal strength" and "What the engine did: …". The bare word "engine" is vague for players, who may not know it means an external program they configured. The message should call it an "engine program" in both sentences, and the Czech translation should read "Program engine" to match. The tests that check the exact text of the failure messages must then expect the new wording in both languages.

Today TForm1::PlayerFailed builds its warning from two tr() strings, "The engine \"%1\" has failed, so the computer plays at Normal strength." and "What the engine did: %1.", joined by a blank line. The engine game tests compare Failures()[0] against this exact text. That covers the slow-engine case, where the cause is "did not answer bestmove within 1500 ms", and the crash case, which is parameterised over English and Czech. I am changing both source strings to say "engine program". Since tr() looks messages up by their source text, the Czech translation entries need to be updated for the new keys. Otherwise the Czech run probably falls back to English.

I considered changing only the translation files and keeping the source text as it is. But the complaint is about the English wording itself, and keeping the source and its translations aligned is cleaner. The failure detail inserted through %1 is still untranslated English, which is why the Czech expectation still ends with "closed its output and was killed by signal 9 (Killed)." I am leaving that part alone.

The tests should pin down the full message in both languages. For English that means "The engine program \"misbehaving slow\" has failed…" and "What the engine program did: …". For Czech that means "Program engine \"misbehaving crash\" selhal, a tak pocitac hraje s Normalni silou." and "Co program engine udelal: …". Matching the full string catches any translation that is missing or stale. The rest of each test, falling back to Normal and reporting exactly one failure, stays the same.